Servo state lives in the panel's TServo widgets and is reached through a ServoChannels interface. This makes the pose, including visibility and the 1..Count constants, depend on the UI. Code such as the preset layout strings, file saving and the command editor should read pulses, references and visibility from one pose model that the panel only displays.

Today the preset layout code builds its table and its standard layout from ServoChannels::Count and ServoChannels::PulseCentre, which come from the seams header. The panel answers the pulse and reference queries from its widgets. SaveConfig even copies every reference into a local ServoValues first, because asking widgets for them on every pair of a long list is slow. I am moving the pose into a ServoModel that owns pulses, references and visibility. The panel takes a reference to it and builds only the servos the model marks visible. Visibility toggles go through m_model.setVisible, and the panel follows the model's layoutChanged signal. I will not keep ServoChannels as a thin alias, because then two names would describe one concept.

In this file only the include and the constants change, so I am re-pointing Count and PulseCentre to ServoModel. The grid stays 8×4 and the entries keep their numbering from 1. Other code also has to follow. ServoReferenceTable should take a ServoModel. ActionFiles and CommandEditor should take ServoModel, and SaveConfig can pass the model straight to CmdtoXD. The test window helper should set visibility on the session's servos instead of on the panel. A test should pin down that standardLayout() still emits every channel at its grid place with the centre pulse.